Host-side tests each define their own copies of the plug-in's parameter row numbers: mute, solo, slot-type and master rows, plus the value that selects an effect type. Some copies are helper functions and some are bare numbers like 5, 68, 131 or 189. They can drift apart, and literals are hard to read. The row layout should be defined once, in a place every host test can share, still without linking the plug-in's code.

Right now the shared host harness header only knows the parameter count, hard-coded as 216 in ownParameters, with a comment noting the client appends Bypass and MIDI CCs. Everything else lives in the individual tests. The stress test has its own slotTypeRow, slotKnobRow, bandLimitRow, a master-row list, a typeValue, and a pathSwitchRows array of raw indices. The editor automation test repeats slotTypeRow plus muteRows and soloRows arrays. The state test writes 71, 200 and 215 directly. I plan to move the layout into the velkhost namespace of this header as constexpr functions and constants. Each band is 63 rows from bandStart, and output, limit, mute, solo and bypass sit at offsets 3 through 7. Slot types are at 7 plus the slot, and knobs start at 18 with a stride of 9 per slot. The master rows are 189, 191, 200, 211, 212 and 215. typeValue divides by 28.

Host tests deliberately avoid linking the plug-in, so I can't reuse ParameterTable here. That is why the header notes that these rows are counted independently. The row helpers must be constexpr so that pathSwitchRows stays a constexpr array. ownParameters should use numParameters instead of the literal. After that, the callers switch over: using-declarations in the stress test, qualified names in the state and editor tests. The real check is that the new helpers give the old numbers. bandMuteRow(1) should be 68 and bandBypassRow(2) should be 133, for example, so the existing tests pass unchanged.